Crash recovery is too trusting of what it finds in the work folder. A link, folder or fifo named like a snapshot can be taken for one, even if it points outside the work folder or replaces a real snapshot after the list is made. A copy that is killed half way can leave a truncated circuit under its final name. A tab whose copy fails is not offered again at a later start. A fifo named like the lock file can hang the program. Each of these cases needs a recovery test that pins the intended behaviour.

Today `Recovery::collect` builds its list only from the open tabs recorded in the lock file. It accepts a snapshot path when `FileExists(path)` holds. That check probably follows links, so a link to a file elsewhere counts as a snapshot of the tab, and so may a folder or a fifo. When a copy fails, nothing records which tab it belonged to. The next start reads a lock that no longer names it, so the snapshot sits in the work folder and is never offered again. The copy itself probably goes through giomm's file copy straight onto the target name, so a kill in the middle leaves a short circuit file under the name the user expects.

The recovery code is being reworked for this. Only regular files are snapshots, which is checked with `lstat` and reported as "ist keine gewöhnliche Datei". Tabs whose copy failed are carried in the lock as kept entries, and `LockFile::keep` takes what `Recovery::apply` returns. The lock and project writers reject non-regular files. My part is the recovery test file, and the tests have to pin each promise precisely rather than merely run through the code.

For snapshot types, I place a link to a file outside the work folder, a folder and a fifo among the numbered snapshots of tab 1, next to a real `undo-1-0.tmp`. `collect` must list only the real file for that tab, and the errors must name all three others. The harder case is a snapshot that is swapped for a link after the list is made. So I replace tab 2's snapshot with a link before `apply`. The first tab must still be copied, the second must not appear, and an error must say the snapshot "konnte nicht" be copied. The outside file must still read "geheim", and the circuit folder must hold exactly `recovered_.a.cir`. The first of those checks proves that nothing was written through the link.

For the killed copy, I need a helper that runs `apply` in a child and kills it once a file reaches a given size. I take 10000 bytes of a 100000-byte snapshot. Afterwards every name in `cir_path` must start with a dot, and the snapshot must still exist. A second `collect` must name the same `recovered_.a.cir` target, so the leftover temporary file must not push it to a suffixed name. The following `apply` must return nothing kept, write the whole content, remove the snapshot and leave no stray files.

For kept tabs, I occupy tab 2's target after listing so that its copy fails. The lock must survive, `heldByOther` must be false, and `collect` must offer exactly `undo-2-0.tmp` with the suffixed target `recovered_Ampel.b-2.cir`. That target keeps the old project name, not this run's. The entry must also survive two `App::updateLock` calls, which take over the lock for this process, and `removeOwn`, which should leave the file behind with an empty recorded process. A final successful apply must delete the lock.

The fifo lock test is about not blocking, so it runs inside a bounded runner and first asserts that the run ended. The output must be exact. The lock is reported free, the recorded process is empty, the write error says "keine gewöhnliche Datei", and the save failure line follows. The fifo itself must still be a fifo afterwards. The test file needs the bounded-run header, and the support library probably needs `listDir`, `makeTempDir` and the kill helper if they are missing.